A list nested inside another list currently gets the same vertical margins as a top-level list, so gaps open up above and below it within the parent item. Nested ul and ol lists should sit flush against their item, with no extra space above or below. That matches how browsers conventionally render nested lists.

Html_applyAttributes already works out the list depth through Html_listNesting and uses it for one nesting rule. A ul deeper than one level that has no explicit type attribute gets a list-style-type of circle at depth 2 and square beyond that. Nothing acts on vertical spacing, though. A nested list therefore keeps whatever top and bottom margins the default list styling gives it, and it shows up as a padded block inside its li. I'm adding a second depth rule next to the marker one. For both HtmlEl_Ul and HtmlEl_Ol with lists > 1, it writes zero-length marginTop and marginBottom through putLength.

I'm putting it here rather than in a stylesheet because the nesting count is already to hand at this point. The marker rule sets the precedent for depth-driven presentational defaults. It must keep the error chaining (!err) so a failed put stops further work. Two things still need a check: whether author CSS correctly overrides these values, and whether the count includes the current element, which the marker rule seems to assume.

Tests should pin down three cases. A ul or ol nested in a list gets zero vertical margins. A top-level list keeps its usual spacing. Mixed nesting, such as ol inside ul, also collapses.